The browser-store helpers call the command-line argument naming a browser or profile a "spec" (IsBrowserSpec and parameters named spec). That word is unclear to readers and sits oddly next to store file paths. Rename the predicate and the parameters in the header, implementation, callers and tests so they read plainly, with no change in behaviour.

Right now IsBrowserSpec takes the text before the first colon and checks it against kWords. SelectBrowserStore splits its input on the first colon into a browser word and an optional profile. StorePath in the command code passes its second argument through these functions and uses the same "spec" parameter name for file and directory paths. The word "spec" suggests a format or grammar, but the value is just whatever the user typed. I want the public predicate to be IsBrowserName, and every such parameter to be argument. The header comments should say "argument" too. I am not introducing a new type or abstraction, because this is only a rename.

The logic stays as it is. The first-colon split still leaves "firefox:Profile: with colon" with the profile "Profile: with colon", and the comparison stays case-sensitive, so "Firefox" is rejected. Everything that uses the old name has to move together: the header, the implementation, StorePath, the test fixture's Selected helper, and the test. I will rename that test to BrowserWordsAndNames and keep its existing expectations, which pin down that nothing behaves differently. Other callers of IsBrowserSpec may exist, so I still need to search the project for them.